Several test sources no longer match the project's formatter output. Some lines run past the column limit, some break at awkward places, and short statements are split inconsistently. This includes the round-trip replay test, which builds the simulator and game command lines. Because of this, a formatting check flags these files and unrelated edits pick up whitespace noise. I want the tests to read exactly as the formatter would write them, with no change in what any test runs or checks.

The round-trip test builds two shell commands by concatenation. One runs the simulator from TREVIK_SIM_EXE with the run directory, the recorded script and a dump path. The other makes a fresh lock folder and runs TREVIK_EXE with --replay. Both commands are split across lines in places the formatter would not choose, and each has a line that runs too long. The loop that compares each record of the two dumps puts its EXPECT_EQ body on a second line, where the formatter keeps a short body on the same line. The other test files, the contrast, sim-run and drive tests, drifted in the same way.

I will let the formatter produce the layout rather than re-wrap by hand, so the result is stable on the next run. The one thing to watch is string-literal pasting. Pieces such as " --run-dir " TREVIK_RUN_DIR " --script " rely on adjacent literals joining at compile time. A new line break may move where they sit, but must not put a + between them or drop one. Every command must come out byte for byte the same, including the "/again timeout 300 " fragment, which now begins a line. The same goes for the trailing-comment alignment in the drive scripts: only the spacing before // moves, never the quoted key events.

No test logic changes, so no new test is needed. The existing suites should still pass, and rerunning the formatter over these files should leave them untouched.